Two exported C entry points can let a C++ exception escape into the caller: sending a module message, and the one-shot SQL execution that takes a connect string. Routing a message may create the handle's registry record, and the SQL path copies and parses the connect string and opens a temporary connection. Any of these can throw, for example on allocation failure, and the host process then aborts. Both calls should report an error result code instead, as every other failure on this interface already does.

Both functions first check their arguments and then call straight into C++ code. `send_message` checks `module` and the payload pointer and length, then calls `send_module_message`. Nothing around that call stops an exception from a registry insertion during routing. `ORQExt_ExecSql` builds a `ConnectParams` (std::string members), parses the connect string, calls `registry::open`, sends the statement with `send_text_command`, and closes the handle. Every one of those steps can allocate. Since these functions are reached from `extern "C"` entry points called from foreign code, an exception unwinding through them is fatal to the host. It cannot be caught in any useful way.

I plan to wrap the body of each call in the project's guard from core/guard.h, which catches exceptions and returns a result code. I'd rather do that than put try/catch blocks in each function, so the exception-to-code mapping lives in one place. I still need to check which code the guard returns so callers can tell it apart from `kBadArgument`. The cheap null and length checks stay outside the guard because they cannot throw. In `ExecSql` the parse goes inside, since copying into `ConnectParams` allocates. The lambda then has to return `kBadArgument`, `rc`, and the send result, all as one `int32_t` type. The behavior when `open` fails with a nonzero handle must not change: it still closes the handle and returns `rc`.

Other exported functions in this file probably have the same exposure and need a look. Tests should check that a throw in routing or in opening the connection comes back as an error code and does not terminate. They should also check that bad arguments still return `kBadArgument`, and that a normal send or statement run returns the same codes as before.